Titles and the status header shrink when they would run too wide, but the shrinking assumes plain Arial at a fixed cell height passed in by each caller. If the font table changes a font's face, size or style, these texts shrink into the wrong font. They should shrink from whatever the font table actually says, the same way button labels already do.

Today `font_to_fit` takes a font code plus a cell height that the caller has to know, such as "@T2@" with 14 and "@T1@" with 16. When the text is too wide, it steps the height down and swaps in a hand-built "@t'Arial'h…b@" code. It stops once the text measures within x_right or the height drops below 9, and then returns the last font it tried. The face, best-fit flag and starting height are all hard-coded, so they drift as soon as the font table changes. The button label code has its own loop that does read the table through `parse_font_options`. Keeping two shrink loops means they will drift apart too.

So I'll move the logic into a shared `fitting_font(n, predicate)` that works from the font table. Both `font_to_fit` and `draw_label` will call it. `font_to_fit` then needs only the font number, and I'll update the header comment and the two callers. I still need to check what `fitting_font` returns for a font number the table can't parse, because an empty code would drop the font prefix from the title. Tests should cover three cases: text that fits keeps the table font's full size, text that is too wide steps down until it fits, and the 9-pixel floor holds.